On the warning page of the options dialog, the interface combo box sits beside its label, left-aligned and only as wide as it needs. Each entry now carries a reason, such as "usb1 (лимитное в NetworkManager, учитывается)", so long entries get cramped or cut off. The box should use the page's full width so every reason can be read. Some reason texts should also be reworded more clearly.

Today BuildWarningPage puts the "Интерфейс:" label in column 0 and interface_ in column 1 of row 0, with Qt::AlignLeft and a minimum width of 180. The rule text spans both columns in row 1. The alignment flag keeps the combo at its size hint instead of letting it take column 1's stretch, so long link names plus verdicts do not fit. I want the label on its own row spanning both columns, the combo on the next row spanning both, and the rule moved down to row 2.

For the box I set a horizontal Expanding policy and AdjustToMinimumContentsLengthWithIcon. That way the width comes from the layout, not from the longest entry, and a very long verdict cannot push the dialog wider. I keep the 180 minimum as the floor. Two smaller choices go with this. Widening column 1 alone would still waste the label's column. Dropping the alignment without stacking the rows would leave the box narrower than the page.

Three of the verdict strings in VerdictText get clearer wording, and the test of the offered entries has to match the new texts. The screenshot tool should gain an "eth1" link that NetworkManager marks not metered, plus a capture of the open popup, so someone can check that the entries read in full.